Under Wine, a window that is taken out of the always-on-top state often stays on top of other applications, because its owner, the application window, sits right below it. Switching "stay on top" off should put the window back among normal windows, under Wine as well as on Windows.

MakeNotTopmost only traces the step and calls PlaceInBand with HWND_NOTOPMOST. The windows it handles are owned by the application window. Under Wine, an owned window that leaves the topmost band is inserted just after the window above its owner. When the owner lies directly below the window, the window above the owner is the window itself, so it goes back to where it was and stays topmost. The application window is now being shown as the task bar button and also owns the main window, so this situation is probably more common than before.

Before the PlaceInBand call, I send the owner to HWND_BOTTOM. I use SWP_NOACTIVATE so focus does not move, and SWP_NOOWNERZORDER so the z-order position of the application window's own owner does not change. With the owner at the bottom, Wine's placement no longer lands back on the window itself. I look up the owner through GetWindow with GW_OWNER, and skip the extra step for an unowned window. That is safer than assuming ApplicationWindow is always the owner. Placing the application window itself is harmless, since it has no size. A test should check that, under Wine, the window ends up non-topmost and below a normal window of another program, and that activation does not change.